Looking up a channel by name only ignores case for ASCII letters. A channel named with accented or other non-ASCII letters, such as "ÉTÉ TV", is not found when the user types "été tv". The lookup should match names case-insensitively by Unicode's rules. An exact name should still win, and the tvg-id should still be the last resort.

FindChannel tries three conditions in turn, each as a LIMIT 1 query ordered by c.id: an exact c.name match, then c.name with COLLATE NOCASE, then a tvg_id match that skips empty ids. The middle step is the weak one. SQLite's NOCASE only folds ASCII, so non-ASCII names that differ only in case never match. Adding an ICU collation to SQLite would mean a new dependency. The project already has, or is getting, a FoldCase helper in scheduler/TextFolding.h that web queries also use, so folding in C++ keeps both places consistent.

I keep the exact and tvg_id queries as a small lambda. Between them I fold the requested text once, walk every channel ordered by c.id, and compare folded names. The first match by id wins, as before. Scanning every channel is acceptable for a channel list. Tests should check that a non-ASCII name differing only in case is found, that an exact match beats a case-folded one, that ASCII case-insensitive matches still work, and that tvg_id is only consulted when no name matches.